When the score file cannot be replaced at save time, because its directory cannot take a new file or the file is read-only, a caller plays a whole visit and then loses it at the save. The door should refuse at load instead, and log which directory or file is at fault.

Today LoadPlayerTable calls RequireScoreFile, reads the score file as guarded step kStepLoadScores, and applies WeeklyReset when todayNumber has reached header.nextReset. None of that checks whether the later save can write a new file beside the score file and rename it over the old one. So a permission problem only shows up after the caller has played. I want the failure to come before play starts, in the same shape the other load errors use: set door.visit.errorText and call ErrorExit.

The host layer should own the permission test and hand back a reason naming the directory or the file, empty when nothing is wrong. I probably add that as ReplaceProblem beside ReplacementTarget, and it should likely resolve a trailing link the same way, though that needs checking. The door-side check stays in an anonymous namespace and runs right after RequireScoreFile. That way a missing file is still reported as missing, not as unsavable. The message reads "Error: ", the file name, " cannot be saved: ", the reason, then OnDateAtTime(). It also covers a file that has no write bit for anyone, even when the process could override that. The header comment on LoadPlayerTable needs to say all this. Tests should pin three cases: a read-only directory, a read-only score file, and a writable setup that loads as before.